Adding several music files to the game is slow. Each file that needs converting is copied into a shared work file and encoded, and only after that file is fully stored does the next one start. The encoder sits idle while a song is tagged and stored, and the run waits on it again for every file. I want the next file's encoding to overlap with the current one, so a batch finishes sooner. Results, messages and the list must still come in file order. Cancelling or an early end must add nothing of a file that was only encoded in advance.

Today `AddRun::run` walks `sources_` one item at a time. For a conversion source, `addConverted` checks the file, reads its tags, and clears the fixed work file `negotovo.!!!` in the temp directory. It copies the source into that file and calls `encode`. That function clears `gotovo.!!!`, runs `addon3 -pcstream` through the blocking `RunAndWait`, and stages the output. CD tracks take the same path after ripping to `negotovo.wav`. Everything is strictly serial, and the fixed names mean only one encoding can exist at a time. That is why nothing can run ahead.

The tool layer now has `ToolProcess`, which starts a tool now and waits for it later, and which stops a still-running tool when it is destroyed. I wrap one encoding in an `EncoderRun` that is built from the program directory, the temp directory and the item index. It owns its work files, probably named per item, so two encodings cannot tread on each other. `AddRun` then no longer needs the encoder file names at all. Only `RippedTrack` stays. `removeWorkFile` can delegate to the shared `RemoveIfPresent`.

The scheduling is deliberately one item ahead. In the loop, before `addOne`, I adopt `ahead_` as `current_` when `aheadItem_` matches `item_`, then call `encodeAhead(item_ + 1)`. So while the current song encodes and is stored, the next one is already encoding. I considered starting every encoder at once, but that floods the machine with processes. It also wastes work when the run ends early on a short file or a cancel. A single look-ahead captures most of the overlap and keeps the bound at two encoders. `takeEncoder` hands `addConverted` the adopted encoder, or a fresh unstarted one when nothing was prepared. `addConverted` starts it only if `started()` is false. CD tracks are never encoded ahead. Ripping has to happen in their own turn, so `addCdTrack` builds its own `EncoderRun` on the ripped WAV.

Messages must stay in order, so `encodeAhead` is conservative. It only acts on `SourceKind::Conversion` when the game audio and temp directories are set. It skips a file that is not a readable file or is smaller than `ShortestSong`, which leaves those failures to the normal checks in that file's own turn. If `start` fails ahead of time, I drop the encoder and say nothing. The item's turn then starts a fresh one and reports the error where it belongs. The `error` from the look-ahead start is discarded on purpose.

Lifetime matters. `current_.reset()` after `addOne` ends the encoder of a finished or failed item. After the loop, `ahead_.reset()` stops the next file's encoder whenever the run breaks early, through cancel, an ending failure or a too-short file, so nothing of it is added. `encode` now waits on the given encoder, with the same cancel polling as before, and reads `encoder.output()`. Because `AddRun` holds `std::unique_ptr<EncoderRun>` members, the header only forward-declares the type. The destructor therefore has to be defined out of line after the include, and the header needs the new members and methods.

Tests should cover several things. With two conversion files, the second's encoder should start before the first is stored, and both songs should still be added in order. Cancelling during the first should leave the second unadded and its encoder stopped. A too-short or unreadable second file should still produce its own message in its turn. A failed ahead start should fall back cleanly to a fresh start. A CD track that follows a conversion file should not be encoded ahead.